Several benchmark programs carry their own copy of the same SQLite helper that steps a statement to its end and reads every column. They also repeat the same main setup: a temporary home, program context, year, user and cache directory. That duplication should live in one shared place so every benchmark runs the same way and fixes land once.

This file defines a local Run(sqlite3*, const QString&). It prepares the statement through Check, steps it until sqlite3_step no longer returns SQLITE_ROW, and passes each column's text to benchmark::DoNotOptimize. It then checks the final result code and finalizes. The shared SQLite header already has Check and Prepare, so Run belongs there as an inline function. That header then needs benchmark/benchmark.h.

Once the shared header defines Run, this file's copy would clash with it or shadow it, so I delete it and rely on the include. The shared copy behaves exactly as the local one did. I could rewrite it on top of Prepare, but that would be a separate change. Other benchmark mains are also moving to a shared RunYearBenchmarks with an optional setUp callback. This file's main and its other local helpers probably still need a look for the same duplication. No behaviour should change: the GridKeyUp benchmark and the OpenInput helper should build and give the same results.